The ISBN page only understands ten-character ISBNs, and it hyphenates them by a fixed guess rather than by the real ranges of the International ISBN Agency. A 99921 number, for instance, comes out unhyphenated. Thirteen-digit ISBNs (978 or 979 first), which are what books carry today, cannot be checked, completed or searched at all. The page should accept both forms and hyphenate each by the Agency's ranges. Numbers outside every range should stay plain, but they should still be listed by a search. The field must be wide enough to show a hyphenated ISBN-13.

Today the tests pin the old behaviour. Leaving the field turns "2070368228" into "2-07-036822-8". It leaves "9992171235" untouched, under the row "no room for a title". It splits "1?3456789X" as "1-?3-456789-X". "Calcule" on "999217123" gives the plain "9992171235". The search lists plain rows only when the check character is unknown: "99921712?5" is refused with an empty list. Nothing in these tests reaches a thirteen-digit ISBN. That fits a page written for ten characters and a hyphenation that guesses lengths instead of reading ranges.

The need is real hyphenation by the Agency's ranges, plus full support for ISBN-13. With true ranges, "9992171235" becomes "99921-712-3-5", because 99921 is a group of five. "9782070368228" becomes "978-2-07-036822-8", and "979 10 90636 07 1" becomes "979-10-90636-07-1", with blanks read as separators. An ISBN-13 whose group no range holds, such as "9786390000004", stays plain. "1?3456789X" also has to stay plain: in group 1 the registrant's length depends on its first digits, and one of them is unknown, so any split would be a guess. I prefer leaving such numbers plain over inventing hyphens. The help text says the same: hyphens are missing outside the ranges.

The search rule changes with this. Before, a number that could not be hyphenated was listed only when its key was unknown. Now numbers outside the ranges are listed plain whether the key is known or not. So "63980000?5" lists "6398000005", and "63980000??" lists ten plain rows. The old fixtures built on 99921712 no longer fit, since that prefix now hyphenates. The list-click test therefore moves to the 63980000 prefix, with the rows it clicks and double-clicks updated: "6398000064", "6398000072" and "639800003X". ISBN-13 searches list hyphenated rows. "978-2-07-03682?-?" gives the ten keys from "978-2-07-036820-4" to "978-2-07-036829-7", and a known key narrows "978-2-07-0?6822-8" to its one row.

Edge cases I want pinned. An ISBN-13 short of its key, "97820703682", is shown as "978-2-07-03682?", with the missing body digit marked. A nine-digit ISBN-10 still shows without a marker. On "Calcule", a wrong ISBN-13 key is replaced ("978-2-07-036822-9" becomes "…-8"), and a twelve-digit number outside the ranges is completed plainly to "9786390000004". The ISBN-13 key is always a digit, never X. The earlier ISBN-10 rows about separators, lower-case x, an X in the body and a foreign check character keep their expectations.

Other things change alongside this. The ISBN page's header comment and the command-line help gain the thirteen-digit form. The property checks learn where an ISBN-13 key stands: position 12 when the number starts with 978 or 979 and is longer than ten characters. One EAN row changes too. "Marker closes up", where the "?" was dropped, becomes "marker keeps its place", so "40063813?3931" shows as "4 006381 3?3931". I should confirm why that behaviour shifts before relying on it.

The field width needs a test as well. After leaving the field, I check that the text's horizontal advance in the field's font stays below the contents width minus 8 pixels. Every row then asserts that its shown text fits, an ISBN-13 with its four hyphens among them. That guards against the page layout silently clipping the longer form.